Saving the study journal needs far more memory than it should. The stream grows as the studies are written, and each time it grows the old buffer and the new one of a stream of hundreds of megabytes are held at once. The peak can even run out of memory. The buffer should be made at the size the journal will need before anything is written. The pack path currently sizes it by guessing from the last saved size plus a margin, and that guess should go too.

Right now TStudyList::SaveToStream writes the version byte, the count and then each study into a ByteStream that grows as it goes. The pack path's journalStream reserves a guess for its two halves: an earlier unpacked size times 17/16, halved for the second part. When the guess is too small, or there was no earlier size, the vector reallocates. For a stream this large, that briefly doubles memory. A margin guess cannot be made exact, so I'd rather compute the exact size.

I'll give TStudy a StoredSize that mirrors SaveToStream. It is the fixed record bytes, plus for each question record its fixed part and four bytes per entry in Given and Order. SaveToStream then reserves the stream's current size plus one byte for the version, four for the count, and the sum over the studies. journalStream can use the same sums for each half. The risk is that StoredSize drifts from the real writer, for example through a variable-length field I've missed. So a test should save a list that holds a large question set and check that 5 plus the summed StoredSize equals journal.size().